Opening a long number list, or adding carriers to one from the command line, runs a full carrier lookup for every row. That is slow, although most lists repeat the same few prefixes. The lookup only ever reads the network digit and positions 4 to 7 of a normal eleven-digit number. Numbers that agree there should be looked up once, and later rows should reuse that result. Both the list viewer and the add-carriers command should work this way. Carriers, warnings, errors, per-answer counts and reports must stay exactly as they are now.

Today `ListDocument::build` decodes each data row's number with `NumberFields::read` and calls `lookup::lookUp` on it. A local `indexOf` lambda then folds the answer into `m_answers`. It first matches a carrier by the address of its name and falls back to a linear `sameAnswer` search. The caller then bumps `m_counts` for the row's answer. That dedup makes comparing answers cheap, but the lookup itself still runs once per row. `addCarriers` is worse: it has no dedup at all and simply calls `lookUp` for every row it writes.

The cause is that the lookup reads much less of the number than the whole text. For an eleven-digit ASCII number shaped 0x0…, only the network digit and positions 4 to 7 matter. So with records that do not change during the list, two numbers sharing those five digits must get the same answer. The new `sameAnswerKey` in the lookup header puts this into code. It returns a key below `kSameAnswerKeys`, or -1 for anything of another shape. A per-key table of answer indices lets me skip the lookup entirely on repeat keys. For that to pay off, the number should be decoded only when a lookup is really needed. So the row's raw bytes go in, together with a callback that produces the decoded text on demand.

I could bolt a key table onto the existing lambda in `build`, but then `addCarriers` would still need its own copy. Instead I am moving the whole job into one class, `lookup::ListAnswers`: key cache, carrier-name shortcut, answer dedup and the answer vector. Both callers then share it, and `sameAnswer` and the pointer table leave this file. `build` asks it for an index per row. When the list is fully read, `build` moves the answers into `m_answers` with `takeAnswers`. The answer vector now grows inside the class, so `m_counts` has to grow to match when a new index shows up. On the cancel path the answers are never taken, but that document is thrown away anyway. While I am here, the memchr newline loop becomes a plain `std::count` over the buffer. It counts the same thing.

In `addCarriers`, the answer becomes a reference into `answers.answers()` at the returned index. Nothing is added to that vector before `report` uses it, so the reference holds. The number text is only needed for the report now. I read it again there rather than up front, which probably relies on `numbers.read` giving the same text when called twice for the same row. I still want to check that.

Edge cases: numbers that are not eleven digits, or have a non-zero first or third digit, get key -1. They must still be looked up each time and give exactly what they gave before. Errors are answers too, so a cached error must be the same one a fresh lookup would raise. That holds only if the record source really does not change mid-list. `ReadOnceIndex` suggests so, but the source passed to `build` needs a look. Header rows and rows with no fields must still add no count.

Tests should load a list where many numbers share keys and some do not. They should compare carriers, answer order and `m_counts` against per-row lookups, and check that the counts sum to the data rows. For both paths, they should confirm the decode callback is not called on a key hit. `addCarriers` output and its reported rows should stay byte-for-byte the same.